Today a checksum file can only be used to check a file that is already on disk, and SHA-512 can only be taken of a file. Callers that hold package database bytes in memory, for example after unpacking an xz database, need to hash those bytes and compare them with a published "DIGEST  NAME" checksum file. That is not possible now without writing the bytes back to disk.

At present CheckSha512File opens the checksum file, takes its first word, requires it to be 128 hexadecimal characters, and hands it straight to CheckSha512, which hashes a path. The only digest helper, Sha512OfFile, also works on a file. So nothing lets me read the expected digest on its own or hash an in-memory buffer. Tlpdb::ReadFile has the same problem: it reads the database and unpacks xz inside the method, so the resulting text cannot be reached without parsing it.

I will split the checksum-file reading into its own function that returns the digest, and lowercase it so a plain string comparison works against the lower-case hex of a new in-memory Sha512Of, which uses EVP_Digest. CheckSha512File then becomes a call to the reader followed by CheckSha512. The error messages stay the same. Separately, the database read-and-unxz step moves into a free function so its text can be hashed. ReadFile must still call Clear() when the read fails. The test should confirm that Sha512Of of the data bytes equals the file digest.